Error codes are scattered across the language sources as raw integer constants: each file declares its own, plus its own small helper to record an error on the script context. The math functions pass plain ints for pending math errors, and nothing stops a wrong number from being passed or two names from sharing one value. The helpers also disagree on whether a later error may replace an earlier one. I want one typed set of error codes and one way to raise them, used throughout, with the numbers scripts see unchanged.

Today this file keeps a local kErrFunctionNotDefined of 3046 next to the shared math constants kMathDomain, kMathOverflow, kMathTotalLoss, kMathLogDomain, kMathNegativeRoot, kMathSingularity and kMathOther, all plain ints. Settle and Fail take an int, SetPendingMathError stores it in the atomic g_pending_math_error, and TakeMathError swaps it back to zero and hands it to a private SetError, which writes ctx->error_code only while that is still zero. MathFunction calls the same SetError for an unknown function id, a failed float conversion (kErrNoFloat) and a failed integer conversion (kErrNoNumber), then returns 0. The conversion, expression and tokenizer sources each repeat the pattern with their own constants and their own copy of the helper.

The cause is that no shared definition exists, so every file copies what it needs. The copies already drift: the tokenizer's SetError assigns ctx->error_code unconditionally while the others keep the first error, and the same number 3338 sits under two different names in two files. I will move every code into one enum in a shared header, with a None value, and one raising function that records the code on the context and returns 0, so call sites collapse to a single return statement.

I could simply collect the int constants into that header and leave all signatures as they are. That removes the duplicate helpers but still lets any int reach SetPendingMathError or the error slot. A scoped enum makes Settle, Fail, PendingMathError, SetPendingMathError and TakeMathError state what they carry, and the compiler catches a stray literal. I keep the atomic itself storing an int: the clear still stores 0 and the fast path in TakeMathError still compares the raw load with 0, and I convert only at the boundary, through the enum's number on the way in and a static_cast on the way out. That holds together only if None is zero and every enumerator keeps the number it has today, which I must check entry by entry when filling in the enum, including the mappings in the expression code.

Callers change with the types. Every `if (TakeMathError(ctx))` becomes an explicit comparison against Err::None; the conversion code has several of these. The declarations in the math header move to Err, and NonFiniteCode in the conversion code returns Err too. TextToFloat currently saves ctx->error_code and writes it back by hand; it gets a save-and-restore helper from the shared header so it does not touch the field directly. The tokenizer's switch from overwriting to the shared raise changes which error survives when two occur, so its callers still need a look.

Edge cases: TakeMathError with a null ctx must still return the code without recording it, and a code left pending must be cleared by the take either way. The float path must still call ClearPendingMathError before FloatFunction so a stale code cannot leak into an unrelated call. The integer path in MathFunction reads ctx->error_code directly to decide whether to try the float view; that stays.

A test should pin down that each failing case produces the same numeric error_code as before: asin of 2, log of 0, sqrt of -1, sin beyond the trig limit, a zero base with negative exponent in GuardedPower, non-finite input, and an unknown function id giving 3046. It should also check that an existing error is not replaced by a later math error, and that the pending slot reads as none after a take.